Screen-reader names for labelled fields differ from window to window. In the registration window, the race list is announced as "Gara:" with the colon left on. In the archive window, captions are used exactly as written. In the mail window, both the ampersand and the colon are removed. The results grid in the registration window also does not answer the keyboard the way the other grids are meant to. I want every labelled control in these windows spoken by its plain caption, and the registration grid usable from the keyboard like the rest. Users who rely on speech should hear the same kind of name everywhere.

The registration window builds its captions with a local helper, `label`. It creates a QLabel, sets the buddy, and sets the buddy's accessible name to the caption with the ampersand removed. The archive and mail windows each have their own copy of this idea. The archive's `labelFor` takes the widget first and passes the caption through unchanged. The mail window's `captionFor` removes both the ampersand and the colon. So the same caption can reach the screen reader in three different forms depending on the window. In registration, "&Gara:" becomes "Gara:" because only the ampersand is removed, and "&Tempo" becomes "Tempo".

The cause is three helpers that drifted apart. Fixing each one in place would leave three copies to drift again. I'd rather have one shared pair of functions in a ui header that all three windows include. `captionLabel` takes the caption, the buddy and the parent, in that order, which matches how the registration call sites already read. `nameAfterCaption` covers controls that have no visible label of their own. The shared normalisation must do at least what the strictest old copy did, removing the mnemonic ampersand and the colon. Otherwise mail would regress and registration's "Gara:" would not be fixed.

In this window the name combo, `m_nameList`, gets its name directly from a literal, "Nome dell'atleta", set with setAccessibleName. I'll pass that through `nameAfterCaption` so it is treated the same way as everything else. The long instruction label is the buddy of `m_codeEntry`, so that field's spoken name comes from that sentence. The sentence has a run of spaces in the middle. I need to check what name the shared helper actually produces for it rather than assume. The word-wrap setting on that label stays as it is. All the other rows (Codice, Cognome e nome, Sesso (M/F), Anno, Categoria, Gara, Tempo) just switch helpers. "Sesso (M/F)" contains no ampersand or colon, so it should come out unchanged.

The other windows move over at the same time. The archive switches to the new argument order, and its group box name "Tipo" goes through `nameAfterCaption`. The mail window drops `captionFor`. Its summary label and attachment field now show a value rather than a typed-in entry, so they probably want a separate treatment that exposes their text, not just a name. I should look for any other window that still sets accessible names by hand from a caption.

For the grid, `m_grid` is a table with a custom context menu and word wrap turned off. Its keyboard handling is Qt's default. I'll add a shared `useGridKeys` call, placed next to the other grid setup, so this grid answers the same keys as the others. The exact key set belongs in that shared place, not in this window. I should check that the existing context-menu hookup still works once that handling is installed.

Tests should check the spoken name through QAccessible, not through accessibleName(). That way they catch what a screen reader really gets. For the registration window, the race list must be spoken as "Gara" and the time field as "Tempo", with no ampersand and no colon. The name combo must be spoken as "Nome dell'atleta". Similar rows for archive and mail fields will confirm the three windows now agree. A data-driven grid-keys test should include the registration grid and check that the shared behaviour is really attached to it.